Drawing from an atlas still costs many draw calls and a lot of blending. Two things are missing. The renderer cannot tell whether a surface's pixels have changed since someone measured them, for example which texels are opaque or where a block of opaque white lies. There is also no way to hand a surface an RGBA buffer whose colour is already premultiplied, such as one built from other surfaces' pixels, without premultiplying it a second time. Batching should improve and every drawn pixel should stay the same.

Today the surface keeps its pixels in `data`, which it frees in `FreeData`, replaces in `SetData` (that premultiplies them with `gxtkPremultiply`) and patches in `SetSubData`. Nothing records that the pixels moved on. Per-frame measurements, such as a frame's visible box and whether it is opaque, or a white texel that lets untextured quads join a textured batch, would go stale without anyone noticing. I plan to add a `pixelsVersion` counter, set to 0 in the constructor. I bump it in `FreeData`, which every full replacement passes through. I also bump it in `SetSubData`, but only after the clip turns out non-empty, so a write that touches nothing does not throw away measurements. The draw code then compares a frame's `m_measuredAt` against the counter and falls back to drawing the whole rectangle, not opaque, when they differ. Keeping a counter is cheaper and simpler than having the surface call out to every frame that measured it.

The constructor also sets `whiteX` and `whiteY` to -1, meaning there is no white texel until one is found. `SetPremultipliedData` is `SetData` without the premultiply step, and depth is always 4 with `GL_RGBA`. It releases the texture and frees the old pixels first. On a null buffer or a negative size it frees whatever it was given and leaves the surface empty. I still need to check that an empty surface behaves the same way it does after `SetData` gets bad input. Tests should pin down three things: the version changes after `SetData`, after `SetPremultipliedData` and after a non-empty `SetSubData`; it does not change after a fully clipped `SetSubData`; and premultiplied input is stored byte for byte.